When a dataset that does not fetch its first row on open is posted out of search mode with criteria that match nothing, it drops to an empty browse instead of telling the user. Datasets that do fetch the first row on open put the user back in search mode with "No records found". Both fetch settings should behave that way, so an empty search is always reported rather than looking like an empty table.

In SysPostSearch the dataset opens and then decides whether the search came up empty. It only does so when it is not unidirectional, has no master source, is active, sits at both Bof and Eof, and has a buffer row count of zero. If it does, it calls Search() again and, probably, the "No records found" message follows. With auto-fetch-first off, Open() reads no row. So the buffer is empty whether or not rows match, and the check cannot tell "nothing matched" from "nothing fetched yet". I think the result is that the user lands in browse on what looks like an empty set. My fix is to read the first row with ValidateRows(1, 1) before the check, guarded by not unidirectional and Active(). I am not changing the emptiness test itself: once a row has been asked for, the existing Bof/Eof/count condition means what it says. A unidirectional dataset keeps its present behaviour, since the emptiness check is skipped for it anyway.

The test should run both AutoFetchFirst values. A dataset source and a link are needed so advanced search criteria can be set. The test posts "N > 100" and expects the message and dssSearch. It then posts "N > 28" and expects dssBrowse with a RecordCount of 2.